Every console test suite carries its own copy of two chores: rewriting one line of its input file, and running the program under a file-size limit when a case asks for one. The copies have drifted. Some force a line end after the last line and some keep the file's ending as it was. All suites should behave the same way, with each chore written once.

Here `SetLine` reads Example.in through `TestFiles::ReadText` and splits it by hand. It appends "\n" after every line, so a file without a final line end gains one. An empty file even becomes a single "\n". The kaltor copy keeps a missing final line end, so the suites already disagree. The spoiled-output test uses an if/else on `c.fsize` whose two branches make the same `RunProgram` call. The only difference is a scoped `FileSizeLimit` in one branch. That is easy to misread, and it is copied into every suite. I'll put both chores in the shared program-run support header. The line setter will read and write the file in binary and keep the last line end as the file had it. It will change nothing else. `SetLine` becomes a one-line wrapper so its call sites stay as they are. The limited run treats `fsize <= 0` as no limit. That matches the old truthiness test for the zero default, though a negative size would now mean no limit.

A test should check three things: replacing a middle line, replacing the last line with and without a trailing line end, and that a line number past the end leaves the file unchanged. The refusal cases should still see `QOR_EXIT_OUTPUT` and their message when the size limit is set.